The column-order test for company check reports compares only the heading line and the first data row. It does this against long inline strings full of \x01 separators and escaped bytes such as "Caf\xE9 Noir", which are hard to read and easy to get wrong. The rest of each report goes unchecked. The report-format test next to it already compares the whole file against a golden copy. The column test should do the same for each of its three column requests, so that a regression anywhere in the output is caught and each expectation can be read as a file.

Right now columnsComeInTheRequestedOrder loops over three cases. The first is the first 40 characters of checkReportColumns("Union Bank of California"), the second is a messy list with spaces, an empty entry and an unknown column, and the third is an empty request that should give the default columns. For each case it exports a report, reads the lines with testing::readLines, asserts there are at least two, and compares lines[0] and lines[1] to hand-written strings. Everything after the first row is never looked at, and the expected values are hard to review because of the \x01 separators and Latin-1 bytes.

The test just above already uses testing::matchesGolden(readBytes(report), "company/check-report.txt"), so I'm going to use that same mechanism here rather than add more inline rows. I'm replacing the Case struct with pairs of column string and golden file name, and checking the whole report byte for byte. Comparing raw bytes keeps the \xE9 encoding and the separators exact without escaping them in the source. I'll stream the column string into the failure message in place of SCOPED_TRACE so it's still clear which case failed. I'm also adding a short comment that states the rule: columns appear in the order requested, unknown ones come out empty, and an empty request gives the defaults.

The three golden files (columns-union-bank.txt, columns-unknown.txt, columns-default.txt) have to be created under the company golden directory. They should be produced from the current output, and then I need to check that their first two lines match the old expected strings, so the test doesn't silently adopt a wrong result. This includes the empty trailing field for "Unknown Column".